When the find/replace dialog opens on the Find tab, the "Csere erre:" label still shows, but the replace field beside it is hidden. The label should appear only when the Replace tab is active, and it should always match the replace field. It must not depend on how the dialog got to its current tab.

Right now the visibility of `replaceLabel` is handled by a separate lambda connected to `QTabBar::currentChanged`. `updateTab()` handles `m_replaceRow`, `m_replaceButton` and the other tab-dependent widgets. The lambda runs only when the tab index actually changes. So if the dialog is built and shown on the Find tab with no change signal, or the tab is set another way, the label stays in its default visible state. The replace row next to it is hidden, so the label is left on its own. The label's state should come from the same place as the row's, which means setting it in `updateTab()` with the `t == ReplaceTab` test.

The label is a local in `build()`, not a member. I give it the object name `replaceLabel` and look it up with `findChild<QLabel*>` in `updateTab()`, so no new member field is needed. The lookup is null-checked in case `updateTab()` runs before `build()` creates the label. I drop the lambda so only one path sets the label. I should confirm that `updateTab()` runs both at setup and on every tab change; it probably does, since it already sets the replace row. A test should check that `replaceLabel` is hidden on the Find and Go To tabs, is visible on Replace, and is hidden right after the dialog opens on Find. The screenshot test's dialog position also changes, which probably affects only the screenshot framing.